The web face is getting thanks, reports, user pages and moderation, but today only the existing catalogue page routes can check a request's origin and csrf token, find the session's user, and shape JSON replies and problems. The new routes must behave exactly like the existing ones: the same security headers, the same cross-site refusal, the same login answer, the same problem bodies and the same row shape. Otherwise the pages would see two slightly different services. The wanted outcome is that the web routes' checks and reply shaping can be shared.

Right now WebRoutes keeps fromOurPages and sessionUser private. The helpers that add the security headers, write a JSON message with a status, turn a Problem into a web reply, parse a JSON body strictly, and map a ListedRow to wire::WebSeedRow are probably file-local in the implementation. That is fine while WebRoutes is the only web handler. The community routes, though, get the web side's parts and the WebRoutes object handed to them, and they need every one of these checks.

I could put the community handlers inside WebRoutes itself. That would pile a second feature area onto an already large class. I could also copy the helpers, but then the two copies would drift, and a later fix to the origin check or the header set would land in only one of them. Instead I'll declare the five free helpers in the header and move the two member checks from private to public. renewCsrf stays private, since only the pages that hand out tokens set the cookie. In the implementation file I need to check whether the helpers sit in an anonymous namespace or are marked static, and take them out of it so the declarations link.

sessionUser answers the problem itself and returns nothing, so the community handlers must return straight away when it is empty and must not write a second reply. readJson returns false for a wrong content type, a malformed body or an unknown field. Callers have to turn that false into their own problem reply. Tests should pin down a few things for a community POST. Without our Origin or the matching csrf token, it gets the same 403 cross_site as publish. Without a session, it gets the same answer as the existing routes. Its replies carry the same security headers. A body with an unknown field is refused.